Filling the many small convex faces of a level's plan is slower than it should be. Most faces cover only a few rows and a handful of pixels each, and upright rectangles are common. The fill should get faster while still painting exactly the pixels whose centres lie inside, under both paint modes.

Today PlanRaster fills a convex polygon by recording each row's outermost edges in m_left and m_right and then walking them in fillRows. That costs a lot for the typical face: one row high, a few pixels wide, or an upright rectangle. I want to split the work. fillOneRow handles a single row from the corners directly. fillSpan paints one row's pixels whose centres lie in [left, right). fillBox covers a rectangle's rows at once, since both of its sides stay fixed. m_rows keeps, per corner, the first row at or below it. The pixel writing moves into a helper that uses one masked 16-byte SSE2 load and store for short spans, so there is no loop to mispredict.

That wide store reads and writes back bytes past the span. So the header needs m_end, set to m_bits plus the image's byte size, and the fast path applies only when at least 16 bytes remain. KeepGreater must use a byte max and Over must blend, and both have to leave untouched bytes as they were. firstCentreAtOrAfter gets branch-free clamping. A randomized test should compare every pixel against a strict inside check. It should cover rectangles started at either kind of side, triangles to pentagons, very thin shapes, shapes over the picture's edges and near its last bytes, and both paint modes, on a patterned background.